Reporting an entry always works from its path as wide text, cut after the folder prefix. On systems where names are bytes, a caller that already holds the native path has to turn it into wide text just to print the line. I want a way to report an entry from the native path below the folder that prints exactly the same line as today, including for names that are not valid UTF-8. The work of that conversion should no longer be needed just to print.

Today report_entry takes a wide path and a prefix_length. It writes the coloured OK/ERR verdict and the found digit, then " - ", then the path after the prefix through out.wide (or nothing if the prefix is not shorter than the path). After that it writes the ignored rule in angle brackets and a trailing "/" when that applies. Everything is tied to std::wstring_view. A caller that holds std::filesystem::path::native() bytes must convert them first. For broken UTF-8 that conversion produces escape units such as \xDCFF, which out.wide probably turns back into the same bytes.

I'll move the body of the line into a template in an anonymous namespace. It is parameterised only on the type of the path text. An overloaded write_path picks out.wide for wide text and out.narrow for a byte view. The existing report_entry keeps its prefix check and passes the wide slice. A new report_entry_below takes a basic_string_view of path::value_type that is already cut below the folder, so slicing is the caller's job. On a system where value_type is wchar_t, the byte overload is never chosen. It needs [[maybe_unused]] to stay quiet there. A template is better than copying the line-writing code, because the two lines cannot drift apart.

This probably goes with letting the expected lookup answer on native paths, and its code appears to be moving into its own place. A test should pin down byte-for-byte equality between report_entry and report_entry_below. It should cover valid UTF-8, a stray 0xff, and an encoded surrogate, with and without ignored, for both verdicts. It should be skipped where names are not bytes.